When a project archive's directory and its entries are inconsistent, the reader tells the user that "an entry header does not match the archive directory". That names one specific cause, but the same report probably covers other disagreements too. The message should describe the damage broadly and accurately, and the tests should expect that wording.

Today `reader_message` turns each reader error code into text for the user. `ZIP_ER_INCONS` becomes "The project archive is damaged: an entry header does not match the archive directory." The code is one bucket for inconsistency, though. As far as I know, libzip raises it for more than a local header that differs from its central directory record. So the sentence can name the wrong cause. I can't tell the causes apart from one error code. Splitting the message per cause would mean reading libzip's detail value, and I'd need to check what that actually carries. The simpler route is to word the message so it is true for every case: "its directory and its entries disagree", keeping the same "The project archive is damaged:" prefix.

`StructuralDamageIsReportedInTheReadersTerms` pins exact strings. So its "local header disagrees with the directory" case, built from `local_name_differs`, must expect the new text. The other rows stay as they are: the cut-short archive, the bad local signature, the duplicate name and the encrypted entry. The test should keep matching the full sentence, so any later drift in wording is caught.